The liquid template fuzzer runs every input on the fuzzer's own default stack. That hides input whose parsing or rendering recurses deep enough to overflow a smaller stack, such as the 1 MiB of a typical thread. I want the harness to exercise that case, so that deep nesting must either render or fail cleanly with LiquidError and never crash.

Today LLVMFuzzerTestOneInput parses the source with liquid::Template::parse and renders it against a fixed context with tight RenderLimits. It catches only LiquidError. Because the work runs on the main thread's large stack, recursion that would overflow a worker thread never shows up. The library now bounds nesting against the real stack: the JSON converter asks memory::stack_room every eighth level and throws a Data LiquidError, the JSON writer gains WriteError, and kMaxNesting drops to 400 with a stated 1 MiB budget. The fuzzer should hold the code to that budget.

I'll wrap the existing try/catch in a lambda and hand it to small_stack::run, from a new small_stack.h helper, so each input runs on a constrained stack. That is simpler than shrinking the process stack through fuzzer flags, and it keeps the pass/fail rule unchanged: any exception other than LiquidError still escapes and counts as a finding. I should check that the helper carries an escaping exception back to the caller. Seed inputs should include deeply nested tags and filters, so the fuzzer probes template recursion and not only JSON depth.